Today the emission for a marker can only be produced as a full dense vector of 2^bits entries. That is wasteful for large parts, where most entries are zero. The likelihood chain needs a way to get only the non-zero inheritance vectors, in increasing order, grouped as runs of equal value. It also needs a cap that bails out early when the non-zero set would be too large to be worth holding sparsely. Dense output must stay exactly as it is.

Right now `EmissionBuilder::compute` calls `prepare` and then the recursive `walk`, which writes straight into the `out_` pointer. Where no further slot is relevant it fills a block with `scale`. For an irrelevant slot it walks the first sub-block and memcpy's it into the following copies. Memoised subtrees are copied and scaled from an earlier offset. Because everything goes through `out_`, there is nowhere else to send the results. I plan to make `walk` a template over a sink. The dense sink keeps today's fill, repeat and scaled-copy behaviour. The run sink turns each call into runs: zero-valued fills are dropped, repeats re-emit the sub-block's runs shifted by multiples of `sub`, and scaled copies re-emit a memoised subtree's runs with the multiplied value. For that, `MemoEntry` has to remember `firstRun` and `endRun`, and `out_` goes away. I also pull the founder-tie setup into a shared `start(double&)` so both entry points reuse it.

I keep one walk with sinks rather than running the dense path and then scanning for non-zeros, because the whole point is never to allocate 2^bits doubles. The `limit` check has to stop the recursion early; `sink.full()` at the top of `walk` does that, and the runs are left unspecified. Runs must come out in increasing start order, and an all-zero emission must give no runs. Tests should check that the dense vector and the expanded runs agree across marker kinds, memo hits and irrelevant slots, and that exceeding the limit returns false.